plan-fmt has no help. Running "plan-fmt --help" treats "--help" as a script to read, and any stray option is taken for a file name. The only guidance is a bare "Usage: plan-fmt SCRIPT" line. I want --help to describe what the tool prints and what its exit statuses mean, the same way the other command-line tools do. Unknown options should be refused as bad usage (status 2), not read as scripts.

Today main checks only that there is exactly one non-empty argument. If not, it prints a fixed usage line to stderr and returns ExitUsage, which is 2. Anything else becomes SCRIPT, so an option-looking argument goes straight to the plan reader, and that ends in a read error rather than a usage message. plan-render and quirn-pack are moving to the shared command-line support, and plan-fmt should answer the same way. So I describe the tool in a ProgramHelp: its name, the "SCRIPT" synopsis, and text covering the canonical output and exit statuses 0, 1 and 2. AnswerStandardOptions runs first so that --help is handled before anything else. After that I reject any argument IsOption recognises as "unknown option …", and give "name one SCRIPT" when the count or emptiness is wrong. Both go through UsageError. That lets me drop the local ExitUsage, though I still need to confirm UsageError returns 2. Keeping a hand-written usage string would only repeat the synopsis and drift from it.

The unknown-option loop runs before the count check. That way "plan-fmt --foo" names the real problem instead of asking for a script. One thing to look at is exactly what IsOption counts as an option, for example a lone "-". A script whose name starts with a dash now needs a "./" prefix. Tests should cover several cases. --help prints the help and exits 0. An unknown option exits 2 with its message. No argument, or two, exits 2. A normal script still formats as before, and a read error still exits 1.